Today each checked setting is named by a raw "section/key" string constant, and every caller passes a `const char *` around. Callers pick a key by comparing C strings: the command-line option table, the settings dialog, and the settings class's own default and check code. A typo or a stray string compiles without complaint. Adding a setting means editing several separate if-chains and tables that can drift apart.

I want the checked settings named by a closed set of typed keys. That way the compiler rejects anything that is not a real setting. The name each key has in the file should come from one place.

The settings header exposes seven `static constexpr char` keys, including "service/uploadHost", "links/account" and "window/position", plus a `LongestTimeout` of 2000000. `Value`, `Stored`, `Default`, `Store`, `Problem` and `Check` all take a `const char *`. In the implementation, `Default` walks an if-chain built on a `strcmp` helper named `Is`. `Check` probably does the same with `IsDigits` and `LongestAccount`. The window entry point keeps its own list pairing option names with these constants. The dialog compares against `UploadHostKey` with `strcmp` to decide on a placeholder. So nothing stops a caller from passing a string that is not one of the four checked keys, and the knowledge of each key is spread across files.

I'll switch the public surface to a `SettingKey` enumeration from its own header. I'll add a static `Name(SettingKey)` that returns the "section/key" text, since the dialog still needs it for object names and the file still needs it for QSettings. Behind this, a settings table row per key will hold the name, and probably the default and check too, so the if-chains go away. I prefer an enum with a table over keeping the strings and adding overloads. Overloads would leave both paths alive. The enum makes the compiler enforce the closed set, and one table keeps names and behaviour together. The non-checked keys (last login, window position, last import folder) keep their dedicated getters and setters, so they don't need to be public.

Callers have to follow. The dialog's rows become `SettingKey` pairs and use `Name` for object names. The window's option list becomes a `QList<SettingKey>` handed to a shared options helper. Anything else that used the removed constants or `LongestTimeout` still needs a look. Tests should pin down four things: `Name` returns exactly the old strings, so existing files keep reading; `Default` and `Check` give the same results per key as before; an empty `Store` still removes the key; and `Problems` still reports "KEY in PATH: problem" with the old key text.